Today the daemon's device server runs with fixed connection bounds. Operators cannot say how long a silent device connection may stay open or how many device connections may be open at once, and the configuration file accepts only the log level. We want two settings in the configuration file, "device-idle-timeout = SECONDS" and "device-max-connections = N". They should default to 60 seconds and 10000 connections when the file leaves them out or cannot be read. They should not appear on the command line or in the usage text. Sites with many devices, or with few file descriptors, need to tune these bounds.

Right now the command-line class builds three option groups: mGeneral, mLogLevel, and mAll, which joins the two. The parser stores the command line against mAll. It then reads the configuration file against mLogLevel only, with unknown keys allowed, so a device-server key in the file is silently ignored. A missing file is caught as po::reading_file and reported on err. DaemonSettings carries only the log level from the file, so nothing reaches the device server.

I'll add a separate mDeviceServer group for device-idle-timeout (default 60) and device-max-connections (default 10000), both int64_t. I'll also add an mConfigFile group that combines mLogLevel and mDeviceServer, and the file is parsed against that group. Adding these options to mAll would be simpler, but it would put them on the command line and, probably, in the usage that is printed from the help groups. I want them to be file-only, so they stay out of mAll.

The catch is that the defaults are normally applied when options are stored. If the file is missing, parse_config_file throws before anything from mDeviceServer is stored, and values["device-idle-timeout"].as<>() would throw. To avoid that, I'll store an empty po::parsed_options built from &mDeviceServer right after the command line is parsed. That puts the defaults in place. A value read from the file later still replaces them, because a defaulted entry can be overwritten by a store. The two values are copied into settings.deviceIdleTimeoutSeconds and settings.maxDeviceConnections.

Checking the values belongs to the caller. It raises a timeout below the server's minimum, with a warning, and it probably keeps the server's own connection limit when the count is not positive. The parser itself passes the numbers through unchanged. The header also needs the new members and an updated comment.

Tests should cover four things. Defaults come back when there is no config file. Values are taken from the file. Passing --device-idle-timeout on the command line is rejected as an unknown option. A malformed number in the file probably surfaces as an error from the parser.